The Maintenance Schedule and View Soakaway Drawings commands, and the drawing and PDF tool buttons, are greyed out. Users need them working: open the schedule document, pick a standard soakaway drawing and view it. Coming back to the main window from a drawing should count as reactivating it, as it already does when returning from the options window.

Today the program object owns the options and runoff dialogs and borrows the sheet commands from the main window. The drawing and maintenance-schedule actions sit in the list of commands whose windows are missing, so they get disabled. I want one owner for the program's documents that the program holds by unique_ptr beside the dialogs, with an accessor next to the others. It gets a forward declaration so the header stays light. It is built in start() from the program folder and the main window. It makes the drawing windows and the menu lazily, so start-up does not pay for windows most sessions never open.

Focus tracking also has to know about drawing windows. focusMoved should call activated() when focus goes from a drawing window back to the main window. The drawings command should also call activated() when the menu closes without opening a drawing. When a document file is missing, the user should get an information message rather than nothing. Tests should pin down three things: reactivation after leaving a drawing, a cancelled menu counting as activation, and the missing-file message.